Picking "Hamlib rigctld" as the rig gets nowhere today. The program has no connection to a rigctld daemon, so the rig poll cannot start, and tune or frequency/mode commands have no route to the radio. Users who run their radio through rigctld need the program to talk to it over the network. That way polling works, and tune, frequency and mode changes reach the radio just as they do for a serial rig.

Right now the ports object builds rig_ from the serial rigLine_, rigTimer_ and the rig environment. It then hands rigCommands_ only the driver's poller and its serial link. So everything goes out on a serial line, and a rigctld rig has nothing to drive it. I'll add a TCP client socket and a one-shot timer as members, plus one conversation object built on them. The member order matters: rigctld_ has to be declared, and so constructed, before rig_, because rig_'s services take its address. The socket and timer have to come before the conversation. This one conversation is shared by the poll driver, through rig_'s services, and by the command runner, through connectRig. That gives one connection to rigctld, so the poll and the commands can't race over two sockets. connectRig gains a null default, and the idle runner made in the window's constructor is given null explicitly through makeRunner, so it is unaffected.

The runner picks the rigctld command plan when the model's family is Rigctld. Raw commands to rigctld get a message instead of going out. A test should check three things. First, that starting a rigctld rig with the conversation wired in no longer fails. Second, that a frequency change turns into a rigctld request and waits for its answer, not a serial write. Third, that cancelling commands when the poll stops still drops a request still waiting for its answer.